Switching the speed unit between km/h and mph does not fully take effect while playback is paused or stopped. When paused, the chart empties and waits for a new position that never arrives. When stopped, the old points stay in the old unit. The needle is not updated either. The figure, the unit labels, the needle and the speed chart should all show the new unit at once, whether playing, paused or stopped, so the display never mixes units.

Today TelemetryPanel::setSpeedInMph takes mph, open and second. When nothing is open, it keeps the old chart points and only replots. When a recording is open, it empties the chart, sets mChartStale, rewrites only the speed label, and leaves the rebuild to the next showSecond. Paused, no showSecond comes, so the chart stays empty and the needle stays at the old angle. The cause is that the redraw depends on the next position. I'll move the label-and-needle part of showSecond into a helper, showFigures, which returns the TelemetrySecond. setSpeedInMph can then redraw the shown second itself, if mShown holds one (second >= 0). It updates the unit flag in mShown so the next showSecond does not see a change. It then rebuilds the chart with drawChart(mChartSecond, true). With that, mChartStale and the open/second parameters go away, and PanelFeed simply calls setSpeedInMph(mph).

Edge cases: after reset() nothing is shown, so the labels must stay dashes. The chart should still be drawn in the new unit up to whatever mChartSecond holds. The test pins this down. After pausing at second 1 of a track of 10/20/30 knots, switching to mph must make the figure 23.02, the unit label and the y-axis label MPH, and the points 11.5 and 23.0. After reset and switching back, the figure must be "---.--" and the points 18.5 and 37.0.